The column headings in the fiche window's grids are padded with blanks for the window's font, so that headings such as the history amount line up on the right. The header draws them in a platform header font instead. A heading can then overrun or clip its column. The headings should show in the grid's own font and fit their columns.

Today TStringGrid sets up its horizontal header (not clickable, no section highlighting) but never gives it a font. So the header uses whatever font the platform or style hands to header views. That font can differ from the grid's font. The headings in row 0 are right-justified with blanks measured against the window's font. When the header draws them in a wider or larger face, the padded text no longer fits the column width. I want the header to follow the grid's font, the same font the cells use. Setting it once in the constructor is not enough, because the grid's font can change later, for example when the fiche window sets its own font or one is inherited. So I also override changeEvent in TStringGrid and, on QEvent::FontChange, copy font() to the header again. The header file needs the new override declared.

The test builds a TFiche and checks StringGrid1, StringGrid3, StringGrid4 and StringGrid5. For every column it measures the heading in Cells(col, 0) with the header's font. The advance must be strictly less than columnWidth(col). That covers one part: the padded headings fit under the header's font, though it does not check that this font is the window's. The test needs QHeaderView included.